In the storage cleaner window, Tab order breaks on a category page. The page is built after the selection bar, so its controls come last in the Tab order, after the toolbar. Keyboard users should reach the page's controls between the sidebar and the selection bar, matching where the page is drawn.

The category page widget is created lazily in showSection and set into m_categoryScroll. The SelectionBar was constructed earlier in the constructor. Qt's default Tab chain follows creation order, so the new page's focusable children land at the end of the chain, past the review and rescan controls. The existing keyboard test only checks that Tab covers everything and comes back, so it never notices the order. I'll keep a pointer to the selection bar and, each time a new category page is installed, chain it in explicitly with QWidget::setTabOrder. I'll start from m_sidebar, walk the page's children that accept TabFocus in creation order (which matches display order), and finish at m_selectionBar. Rebuilding the whole window's focus chain is the alternative, but it is heavier and more fragile. The page is reinstalled only when the kind changes, so it only needs placing then.

The test should pin down that the first selection chip directly follows the sidebar at position 1, that the list comes before the review button, and that review comes before rescan. If the first chip is not at position 1, it should print the order of names.